The clock can only take a received MIDI message as having arrived at the moment it is handed over. Drivers often deliver messages late or in batches, so sync timing suffers. Callers need a way to pass in the time a message actually arrived.

Right now MIDIClock_PutMIDIMessage stamps every message with MIDIClockLib_Now() at the moment it is called. That is wrong whenever the input side delivers late. The input API is getting MIDIIn_GetMIDIMessageAt, whose comment promises the driver's arrival time in steady-clock nanoseconds, the same source as the clock, but which for now always reports kMIDIInNoTime. That time needs a way into the clock. I'm adding MIDIClock_PutMIDIMessageAt, which takes a receivedAt parameter. The existing entry point becomes a thin wrapper that passes Now(), so current callers behave exactly as before. I'm not changing the old signature, because that would break every caller.

For this step the new function deliberately ignores receivedAt and keeps using now. Actually using the timestamp in timing-clock and time-code handling comes later. That work will need a look at how the sync code derives tempo and position. The input side returns kMIDIInNoTime (0) when a port can't tell the arrival time. The clock function takes no such sentinel, so a caller reading 0 should pass Now() instead, as the input API's comment says. The null and length checks still come first. A test should pin down that PutMIDIMessageAt with Now() behaves identically to PutMIDIMessage, including the return value for null or empty input.